The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line and others do not. Some lines run far past a sensible width while others are wrapped. Template heads and trailing comments are laid out in different ways in different places. That makes the code harder to read and invites reformatting noise in unrelated changes. I want one uniform style across the sources, including the JSON writer, the log context reader and writer, the summary code, the header and the benchmark. Behaviour and output must not change at all.

Today the JSON helpers mix styles. The escaping switch in JsonString puts each case on a single line. JsonNumber for an optional, JsonInteger, JsonBool and JsonArray have their bodies on the same line as their signatures. The `\u00` escape line runs well past the width used elsewhere. Other files have the same habits: one-line helpers such as optionalBool, timeOf, number and LogContextJson, a one-line lambda, long `if` statements with their return on the same line, and long expressions in LogRecordTimes and SummarizeLog. The benchmark splits its template head over two lines, and the comments in ExcursionFigures are not aligned with their neighbours.

Rather than hand-fix the worst lines, I apply a single formatter style everywhere. It never puts short functions or case labels on one line, wraps at a fixed column limit, keeps template heads on the same line as the declaration, and aligns trailing comments. Doing it mechanically and in one pass keeps the result consistent and reproducible, and future changes stay free of layout churn.

Every edit has to be whitespace and line breaks only. The escape logic, with its `< 0x20` test and two-digit hex padding, stays token-for-token identical. So does the comma expression that sets minAt and maxAt together, the offset and unit checks in ReadLogContextJson, and the lambdas passed to medianMs. To pin this down, the JSON text from LogContextJson and SummaryJson should come out byte-for-byte the same as before. Whatever tests exist should pass without any change, and running the formatter again should report nothing left to change.